When a configuration file is opened, the check for whether it was saved in advanced mode gives the wrong answer for files written by other tools. It misses the mode when the root element's attributes come in another order or use single quotes. It can be fooled by a commented-out root element. It finds nothing when the document inside the archive is named in lower case. It also unpacks the whole archive into a work folder just to answer this one question. The open command and the command-line `info` tool should read the mode the same way, from the document's root element, and agree.

Today `COpenCheck::WasSavedInAdvancedMode(path, workFolder)` works like this. It cleans the work folder and clears the read-only flag if one is set. It then extracts the entire archive, bitmaps included, opens `workFolder/ZazadaZudi.xml` and scans it line by line for the text `<ConfigurationFile Mode="ADVANCED`. It puts the read-only flag back afterwards. The answer depends on how our own writer happens to format that line. If `Version` comes first or the quotes are single, the answer is "standard". If an earlier comment holds that text, the answer is "advanced". If the entry is stored as `zazadazudi.xml`, the file may not be found at all, depending on the file system.

The cause is that this is a text search, not a look at the document's root element. The command-line tool has its own way of reporting `mode:` for `info`, so the two can disagree. I want one shared reader, `CZcfFileMode`. `IsAdvancedFile` gives the yes/no answer for the open check, and `Read` returns "ADVANCED" or "STANDARD" for the tool. That way both ask the same question in one place. A sturdier regex inside `OpenCheck` would still leave the two paths apart, so I won't do that.

For getting at the bytes, the new in-memory `CCompression::Read` fits well. It takes a name filter, inflates only the entries asked for, and refuses damaged or oversized archives just as `Extract` does. So the reader can pull just the document entry, matched without regard to case, and never touch the disk. `WasSavedInAdvancedMode` then no longer needs a work folder. It becomes single-argument, and `AppPaths.h`, `Compression.h` and `QTextStream` drop out of the file. The read-only toggling stays around the call. Every caller that passes a work folder needs updating. I still need to look at the open command's call site, and at whether that folder is used for anything else there.

Only the first element counts. The XML declaration and comments are skipped, and the element must be named `ConfigurationFile`. Its `Mode` attribute is read whatever its position or quote style. Nothing after the root is parsed, so a body that is not well formed still gives an answer. If the `Mode` attribute is missing, or the root has another name, or there is no document entry of that name, the answer is standard.

In the tests, the existing case keeps checking that the read-only attribute comes back. A table-driven test builds archives with `CCompression::Compress`, each holding a one-line root followed by a stray `<Roots/>`. The cases cover: our writer's `Mode` first with `Version = "2"`, the reversed order, single quotes, a lower-case entry name, `STANDARD`, no mode, a commented-out advanced root before a standard one, a `Configuration` root, and an `Other.xml` entry. For each case both `WasSavedInAdvancedMode` and `CZcfFileMode::Read` must give the expected answer, which pins down that the two agree.